The fuzz target for the records file cannot reach the recovery path for a damaged table. The end-of-game step can offer to set a damaged file aside and start a new table, but the target never answers that yes/no question. It also still requires the file to end up unchanged or with exactly one entry added, and nothing else left in the folder.

The input should be able to choose yes or no. The target should then check three things. The question is asked exactly when the model expects. A file set aside is kept whole under another name. The new table behaves like any other, including another copy rewriting it while the name prompt is up.

Today the target reads a flags byte with four bits: missing file, Cancel, a rewrite by another copy during the prompt, and a raw-text score. `judge` folds everything into one `usable` bit: the score parses, and the table is sound and yields scores. The final file is compared with `seen`, which is either the original bytes or what the other copy wrote. The target expects an exception exactly when that last table is unusable. Afterwards only `RecordsS.dat` may remain in the folder. This model has no room for a third outcome, where the damaged file is renamed and a fresh table takes its place.

That outcome needs more than the harness can express. The step asks through the messages service. So I add a fake that counts questions, answers from a new flag bit 16, and counts informs. The step itself should show nothing, so I expect no informs. On the library side, setting aside currently returns an empty `Scan` while the lock still guards the renamed file. So the new table is neither opened nor locked. I plan to make `UpdateFile::setAside` close the descriptor, open the path again and lock it. `scan` then recurses instead of returning an empty result. Going through the normal read keeps one code path. It probably also covers another copy creating the file between the rename and the reopen. I update the header comment to say the lock moves to the new file.

In the harness I split `damaged` (the table) from `usable` (table plus score). A local `scan` lambda mirrors the step. The question is asked only when the score parses and the table is damaged. A no means a refusal and an exception. A yes records the bytes as set aside and continues with an empty table. `storeResult` now returns a result carrying `place` and `crowdedOut`, so I check both. The crowded-out flag must be true exactly when the first scan qualified, the second was not refused, and the second no longer qualifies.

The second scan needs care. It happens only when the first scan qualified, because only then does the prompt appear. It also sees different bytes depending on what happened before. It reads the other copy's bytes if the rewrite ran. It reads nothing if the first scan set the file aside. Otherwise it reads the original file. `rewritten` now records whether the rewrite callback actually ran, and I check it equals a rewrite plus a qualifying first scan. The expected starting point for any write is the original file if the score never qualified. It is empty if the second scan set a table aside. Otherwise it is `seen`. `checkInserted` and the nothing-written case both compare against that base. When nothing is written, `place` must be 0.

Both scans can set a table aside, so two extra files may remain. I strip exactly one `RecordsS.dat` from the listing. Every other name must start with `RecordsS.dat.`. I read and delete those files, sort them along with the model's list, and compare, so naming order does not matter. Before that, `checkReader` still runs on the final file, as before.

So the test pins down when the question is asked and how often, including when a set-aside table is rewritten and turns out damaged again. It checks that refusals raise, that set-aside files are kept byte for byte, that the crowded-out report is right, and that no lock or temporary file is left behind.